The fuzz targets that restore a playbook backup and open a play-list file each copy the same set-up and per-input cleanup: tables with default params, a front end, file interface, play root in the scratch folder. The shared fuzz support should hold that once, so the targets stay short and cannot drift apart.

Right now both fuzz targets declare a static TData1 and a static FuzzFrontEnd. Each builds a heap-allocated TInterface1 through a lambda that calls AddDefaultParams and points setPlayRoot at scratchDir() plus "book/". After every input, each calls ClearLoadedPlay, clears PlayDataset1 and runs clearScratch. The block is duplicated word for word, and a third reader would copy it again. I'll put a small struct in the shared fuzz header. It holds the tables, the front end and a TInterface1 built from those two. Its constructor takes the subfolder, and a reset() does the per-input cleanup.

Member order matters: the tables and front end must be declared before the file interface, because it takes references to them at construction. The new TInterface1 is held by value instead of leaked through new. The header now needs files/interface1.h and store/data1.h, and the targets can drop their own includes of interface1.h and param_defaults.h. Each target keeps a function-local static, so set-up still happens once per process. The fuzzers themselves are the check: they should build and run many inputs without leftover play state or scratch files.